The SQL helper layer carries unused pieces: a case-insensitive LIKE helper whose pattern keeps its raw wildcards, literal helpers for date-times and the database's "now", and an engine hook for PostgreSQL backslash handling that only that LIKE helper needs. Remove them so every text match goes through the "contains" path.

Today sqlLike joins the column, the engine's likeOperator and a quoted pattern that first passes through engine().likePattern. The base hook returns the pattern unchanged. The PostgreSQL engine doubles each backslash, because without an ESCAPE clause PostgreSQL reads a backslash as an escape. sqlLike is probably the only caller of likePattern. sqlContains already covers text matching: a typed % or _ matches itself and control characters are dropped. So sqlLike is a second route that lets raw wildcards through, and sqlDateTime and sqlNow seem to have no users. Keeping the hook around would only invite someone to wire it up differently on another engine.

Before I delete the helpers, I need a project-wide search for sqlLike, sqlDateTime, sqlNow and likePattern, including tests. Then they come out of the header, the source and both engine classes. The engine's now() stays because other callers may still use it. A test should pin down that sqlContains on PostgreSQL matches a filter containing %, _ and a backslash literally.